When a table is open and its cursor's dictionary holds something the dictionary writer refuses, such as a composite index without fields, asking the database for that table's index or field lists raises the writer's exception instead of returning a result code. These calls answer with codes, so the exception should not escape. In that case the database should ask the server, as it does for a table without an open cursor. The fuzz harness should then stop skipping these tables.

Today the fuzzer has a `Writable` helper that writes the open table's dictionary to a memory stream and catches `rtl::Exception`. When the write fails, the loop over "T" and "OTHER" skips that table's lists. The cause is in `TZEClientDatabase::GetDictionary`. When an open server cursor has fields, it calls `WriteToStream` unguarded. The reader accepts the server's dictionary as it comes, but the writer's checks can reject it, so the exception crosses an API that answers with a code. I'll catch `rtl::Exception` there, reset the stream with `SetSize(0)`, and fall through to the server request used for tables without a cursor. Pre-checking writability would duplicate the writer's rules, and reporting an error code would fail a read the server can still answer.

Once the database handles this, the fuzzer's skip and the `Writable` helper can go, and the comment should say that refused dictionaries are also asked of the server. A partial write before the throw is discarded by the reset. A unit test should add an empty composite index to the open cursor's dictionary. It should check that the index list sends exactly one dictionary request and returns the server's rows. It should also check that a server error code reaches the field list with a null list.